When the elided line edit is scrolled sideways, it shows only one elided line even when the box is tall enough for several. The scrolled text should wrap between words over the lines that fit. A read-out's value should stay whole, so a scrolled name reads as fully as the unscrolled one.

In `ElidedLineEdit::VisibleLines`, the scrolled branch returns before the line count is computed. It hands back a single `fm.elidedText` line. For a read-out, it fits the name into the room left after `tail_` and falls back to the value alone. The unscrolled branch already spreads text over up to `maxLines_` lines through the header's helpers, so scrolling throws away height the box has. I'll compute `lines` before the branch. I'll also put the scrolled layout in the same header as `ReadOutLines`, taking a `TextAdvance`, so it can be tested without a font.

The window helper breaks at the last blank that fits. It breaks a word that is wider than a line, taking at least one character per line. It cuts the last line with "…" without splitting a surrogate pair, and yields an empty string when even the ellipsis doesn't fit. The read-out helper works like this. If name and value fit on one line, it shows them together. Otherwise, with room for more than one line and a value that fits the width, the name wraps over lines−1 lines and the value sits whole on the last. In every other case it keeps the old one-line behaviour. Tests should pin down the word breaks, a broken long word, the value on its own last line, and the value-only fallback.